When an OLM calendar document holds an occurrence whose recurrence id is not a date, we write it as its own event under "<series uid>-<start in UTC>". That derived UID is computed for each item alone. Two such occurrences of one series with the same start get the same UID. A derived UID can also equal the real UID of another event in the same document. Readers then merge or refuse those events. Derived UIDs should stay stable across runs and never collide with each other or with any UID the archive holds. Whoever writes the events also needs the full set of UIDs in use.

Today GetUnplacedOccurrenceUID looks only at its own item. It reads the recurrence id and the series UUID and returns false when either is empty, when the recurrence id parses as an ISO date-time, or when there is no start. Otherwise it formats the start in GMT and returns series + "-" + start. Nothing compares that result with the other events of the calendar document. Identical base UIDs for two occurrences, or a base UID equal to a real event's UUID, therefore reach the output unchanged. The record cannot fix this alone, because seeing a collision needs every item of the document.

My plan is to compute the UIDs once per document and share them with each OLMAppointment through a shared_ptr, the same way the document pointer already keeps the pugi tree alive. The first pass over the items collects every non-empty OPFCalendarEventCopyUUID. The second pass walks the items in document order and gives each unplaced occurrence its base UID, or base + "-2", "-3" and so on until the UID is unused. Each result is recorded both as held and in a map keyed by the element's internal_object. Document order keeps the result the same on every run. The pugi node pointer is a stable key while the document lives, and m_document keeps it alive.

The base UID logic moves to a free function that reads the XML directly (OLMChildText, OLMElementDate), so the document-level pass can use it without a record. Because of that, GetUnplacedOccurrenceUID stops calling GetRecurrenceId, GetUUID and GetDateProperty. Those accessors may differ slightly from raw child text or the element date, and that still needs a check. A record built without the uid set still returns the bare base, so existing callers keep working. I will also expose the held set so the calendar asset can hand it on as its source UIDs. That way the code generating UIDs elsewhere can avoid them too. The place that builds appointments from the calendar folder document still needs to call ReadEventUIDs once and pass the result to each record. I have not looked at that caller yet.

Tests should cover several cases:
- Two unplaced occurrences with the same series and start get the base and base-2.
- An occurrence whose base equals another event's UUID is suffixed.
- A record made without the set gives the plain base.
- Repeated conversion yields identical UIDs.
- An item without a start or UUID gets no derived UID.